Painting still goes through an emulated GDI layer of device contexts, brushes and object counts. The month view and the tap logic only need a canvas to draw on and to know whether the screen holds characters or pixels. That layer, and the leak counters kept alive only for tests, should go.

This internal window header pulls in platform/ui/gdi.h. It declares TargetCanvas(HDC), which hands out the canvas behind a drawing target. It also declares LiveGdiObjectCount and LiveDeviceContextCount, which exist only so tests can check for leaked brushes and device contexts. Once painting hands out a Canvas directly through BeginWindowPaint and EndWindowPaint in window_paint.h, there is no HDC left to map to a canvas. Nothing creates per-paint objects any more, so a leak count has nothing to measure. I could keep the counters around as a no-op safety net, but they would always hold steady and prove nothing. Dropping them is more honest.

So I swap the gdi.h include for window_paint.h and delete those three declarations. Callers have to move with this. The month-view and day-mark tests lose their count assertions and paint through BeginWindowPaint. DefWindowProcW still consumes WM_PAINT via the new pair. TapScale asks ScreenHoldsCharacters instead of creating a DC. Stock WHITE_BRUSH survives only as a background colour. The tests should still pin down cell sizes at every size, including a 0x0 client area, where BeginWindowPaint may yield a null canvas.